When two workstations have the extra-functions window open, saving from one of them overwrites every condition list with what that window shows. A change another workstation made in between is lost without notice. Only the lists this window changed should be written. If another workstation changed the same list, the save should be refused with a warning and the window should show fresh data.

Today bnSparaClick calls SparaVillkor(Villkor()), which rewrites all three lists from the window's current state under the table lock. FormActivate reads the conditions once and never keeps the stored rows, so a save cannot tell what the user actually edited from what was only read. A change workstation 2 made to another list since then is overwritten. I want FormActivate to keep the stored rows (LasVillkorsrader) and the conditions as the window showed them right after reading. The save then goes through the three-argument SparaVillkor, which writes the lists that differ from what was shown, plus any list that had no row, and removes the rows of no list of the dialog's. It refuses when another workstation changed the stored row of such a list since it was read.

When the save is refused, I show VillkorAndradeAvAnnan as a warning, call FormActivate to read the lists again, and return without accepting the dialog. I still need to check that calling FormActivate again is safe here. A test should cover three cases, with workstation 2 editing one list's value in between. When the two workstations edit different lists, both changes are kept. When they edit the same list, the save is refused, nothing is written, the warning appears and the other workstation's value is shown. When this window changes nothing, the table stays exactly as it was.